The run state is one flat struct that inherits the clay body and mixes inputs, once-per-run derived constants, values that change every step, scratch temporaries and results. It is hard to tell what a function reads or writes, and results live twice: once in the state and once, copied at the end, in the run's record. I want the state split clearly into inputs, per-run constants, current step and record, with results written into the record when they happen. The terse German names need a short glossary. Every computed number must stay bit-identical.

Today RunState derives from ClayBody and holds everything in one flat list: the converted inputs (Dicke, XAnf, deltaT, ThetaGegenstromende and so on), the values derived once per run (DickeTr, FlaechenmasseInv, XAbluft, ThetaKgr, dx), the air and front state that changes every step, the profile X with its grid storage, and a long tail of milestones and results such as X1TA, Dauer1TA, XGegen, WasserdampfMax, XEnde and WasserfehlerProzent. RecordRun then copies inputs, derived values and results into s.record at the end. Nothing in the type says which fields a function may treat as fixed, and every result exists in two places that can disagree.

I will make RunState a composition of four parts: in for the inputs in model units, run for a new RunConstants, now for a new StepState, and record. RunConstants holds the ClayBody as a member rather than a base, plus the body at 0.25 kg/kg, AnzOS as read back, the thickness and air constants, dx and dxTwips. StepState holds time, the air at the plate with its memo, surface fluxes, the profile, xmom, XBilanz and the second period's front quantities. Results stop living in the state and are written into record.results at their events: CheckCounterCurrentEnd writes DauerGegenstrom and XGegen there, EvaluateRun writes XEnde, X1TA and WasserfehlerProzent, SmoothSeries reads nGlatt and writes WasserdampfMax. RecordRun's comment changes to say it completes the record with inputs, derived and live values, since series and milestones are already there. I prefer this to a lighter option such as grouping the flat fields with comments: with prefixes like s.now and s.run a reader sees at the call site whether a value is fixed for the run.

The scratch fields XLuftAlt, XLuftNeu, ThetaLuftAlt and ThetaLuftNeu only carry values within one call, so they become locals. In UpdateAirFirstPeriod the chamber branch just copied old to new, so an early return when GegenstromAktiv is not 1 does the same thing. The enthalpy numerator goes into a small helper. UpdateAirSecondPeriod needs care: its numerator adds the dry-body heat term inside the same sum and its XNeu expression multiplies deltaT last, so the operation order must stay exactly as it is; I will say so in a comment. dThetaK, XAussen and DauerGegenstrom stay float, because their rounding is part of the results.

DauerGegenstrom is the awkward case. It is written only at the switch and survives from run to run in the window's state, so a run that never reaches the chamber section still sees an earlier run's value. That carry-over stays on RunState itself, next to StopFlag and stopRequest, with a comment; the record's copy is written only at the switch, so such a run's record holds NaN there rather than the stale value.

Every reader has to follow: the batch progress line, the stop message, the benchmark's DoNotOptimize target, the scale drawing, the set-up and both drying periods. Fields that no longer appear in the state, such as Anfangsrate, t1xse, t2xse, schwindgrad, schwinddiff and iSpiegel, probably move into the record's results or disappear if unused; each use needs a look. I will also put a glossary of the name parts (TA, xse, Kgr, Ob, Tr, Spiegel, atro, Schwind, the air names, mom, Anf) at the top of the header.

The test that matters is a regression run with default inputs and a few varied ones, comparing every result, series entry and recorded value to the bit with what the flat version produced. It should include a run that stays in the counter-current section to pin the NaN duration in the record, and two runs in one state to pin the carried-over DauerGegenstrom.